Published exams now sit on the file store sealed, but our load-test station still behaves as if they were plain. With a file store it only compares the downloaded size with the project it was given, and without one it checks a plain project against the organizer's fingerprint straight away. The simulated station should walk the same steps a real one does now. It should download the sealed exam and open its advert pages once the application is accepted. At the start it should open and fingerprint-check the project. Otherwise the load numbers leave out work the server and stations really do.

Today `TStation::Download` has two branches. With `c.FileStore` it runs the `lsDownloadProject` step and succeeds when the downloaded bytes are as long as `c.Project`. Without a file store it runs `lsApplicationProjectHash`, checking `c.Project` against `PublishedProjectHash` right at download. `StartExam` only asks `Start` for a Running state and the planned initials. None of this matches a real station any more. The published file is sealed, so a size comparison with the plain project means nothing. The project can only be fingerprinted once it is opened, and it opens with the key that `Start` returns.

I'll have the station keep the downloaded bytes in a `fSealed` member. Without a file store it takes a sealed project from the configuration, so the config needs a `SealedProject` field next to (or instead of) `Project`. Both paths then meet in a new `lsApplicationAdvertKey` step. That step asks the backend for `AdvertKey` and opens the advert part, which mirrors what the real session fetches after download. The file-store step now succeeds on any non-empty download. I considered keeping a size check against a sealed copy, but the advert open already fails on a wrong file. The fingerprint check at start catches a wrong project.

At start I'll require a non-empty `SealKey` along with the existing conditions. Then, in the `lsApplicationProjectHash` step, which moves here from download, I'll open the project part with that key and run `CheckProjectHash` against the published fingerprint. The edge case is a station that is killed and resumed. It calls `StartExam` again, but it has already opened the project, and a real station would open its sealed resume file instead. So a `fProjectOpened` flag makes the repeat start return after the `Start` step. After the first successful open I clear `fSealed` so the bytes don't linger.

Elsewhere, the new step enum value has to be defined and reported. The deployment must also write each exam's keys into `QZ_ExamSeals` when it adds a hall, and the sealed project has to be produced once per run. A test should pin several things down. A station run records the advert-key and project-hash steps. A start without a seal key counts as a failure. A station that is killed and resumed does not repeat the project check.